Our content pollers (shaders, music) each carry their own polling setup and state, and the transfer header also carries a poller-starting helper. I want manifest polling to live in one shared place, so the transfer header covers only transfers.

Today the transfer header declares content_start_polling. It reads the base URL setting first, so that no poller thread is the first to read it. It then shortens the period when QUILLMERE_TEST_POLL_SECONDS is set, starts the given Poller, and logs either "thread de polling arrancado (intervalo=Ns)" or "no pudo crear thread". The shader module keeps its own POLL_SECONDS, a bare Poller and a g_first_pass atomic. The music module keeps its own POLL_PERIOD and scattered globals. Each kind of manifest repeats the same polling setup. I'll describe each manifest as data: its tag, its path, its period, an optional failure message, a reader that is told whether this is the first pass, and an optional extra hook. A shared manifest poller will run that description. I'll also group each module's globals into one state struct. That is cleaner than keeping a generic body-plus-period helper in the content module, which would force every caller to rebuild the manifest logic.

Removing the helper means dropping <chrono> and <functional> from the header. It also means every caller moves to the new poller, and I still need to check whether any other caller uses it. The base-URL ordering still matters. content_base_url uses call_once, and start-up should read it before any poller starts, which the new state comment records. The test-period shortening and the exact log lines have to survive inside the new poller. Tests should pin down those log lines, the shortened period under the variable, and the first-pass flag reaching the reader only on the first manifest that arrives.